The test AnInterruptWhilePrefillingEndsAtOnce is flaky on a loaded machine or under a sanitizer. Prefilling can finish before the interrupt sent on the "filling buffer" line arrives, so the interrupt lands after filling and the test fails. It should reliably interrupt during prefill.

Right now the test plays a 120 s tone with a 256M buffer. The comment says 80 % of that buffer is 76 s of music, and it counts on that fill taking long enough that an interrupt sent on the first "filling buffer" line arrives while filling is still going on. The time the fill takes depends on how fast the modulator runs. On a fast machine that is plenty, but under a sanitizer or heavy load the scheduling gap between seeing the line and delivering the signal is wider, so the margin is not guaranteed.

I could grow the buffer or the tone, but that costs memory and file size and only moves the margin. Choosing the slowest modulator with "-L7" makes each second of prefill more expensive, which widens the window without touching the rest of the test. I probably need to check that -L7 is indeed the slowest level and that it works with DSD_U32_BE. The expectations stay as they are: exactly one interrupt sent and a reported line during filling. I'm rewriting the comment to explain the choice.